Curves whose own formulas mention random never get their samples cached, even when the drawer already judges them keepable, so such curves are needlessly re-evaluated on every redraw. The drawer's judgement should decide for drawn formulas. The cache should still refuse when the callable table mentions random or the inputs grow too large.

Today SampleCache::inputsOf runs mentionsRandom over every drawn formula and over each callable table entry, returning nothing if any matches. The drawn formulas' use of random, including through graphs they call, is already what CurveFormula::keepable decides. The extra textual scan here duplicates that check and overrides it. It turns away curves the drawer would accept, which it probably does on names that merely contain the word. So I drop the scan over `formulas` and keep the scan over the callable table. A table entry that is never called falls outside keepable, and it must still keep a curve out of the cache. The MaxInputBytes limit stays as it is. The early length check in mentionsRandom is redundant, because the loop condition start + Name.size() <= text.size() already fails at once for shorter text, so I remove it too.

Alongside this, useKept should skip only null series rather than empty ones. Null is probably what CurveKeeping gives for a series it has not kept, and an empty kept series is a valid record. The header comments need updating to say exactly when nothing is returned. Tests should pin down several cases. A keepable formula whose text contains "random" must now get inputs. A callable table entry mentioning random must still give nothing. Oversize inputs must still give nothing. Empty text must not match.